The two switch helpers that map duration format characters to field classes and field classes to nanosecond units put each case label and its return on one line. This is out of step with the project's formatting style and is hard to diff when cases change. They should be reformatted to match, with no change in behavior.

ClassOf maps 'd', 'h'/'H', 'm', 's' and 'f' to their FieldClass values, with kNone as the fallback. UnitOf returns the nanosecond count for days, hours, minutes and seconds, and returns 0 for everything else, kFraction included. Both are written as one-line "case X: return Y;" entries, and ClassOf stacks the two hour labels on one line. The project's usual formatter style probably puts each label on its own line with the statement indented under it. I want these functions to look like the rest of the file so later edits to a single case show up as clean diffs.

This is purely layout. No label, value or fallthrough changes. 'h' and 'H' still share the kHours return, and both defaults stay as they are. I'm deliberately not restructuring anything, for example into a lookup table, because that would mix a behavior-neutral cleanup with a real change. No callers need touching. Existing tests that cover parsing and unit values should pass unchanged, and that is the only check this needs.